Reading a layout with many highlights is slow. Each highlight's radio panel assignment checks every sibling for a highlight from another group that already uses the same panel, so the cost grows with the square of the highlight count. The check should be cheap in the usual case where no conflict exists. The result, including which conflicting highlight gets reported, must stay the same.

Today `panelUserOutside` walks all of `parent->children()` for each highlight as it is assigned a panel. It looks for an exact highlight with the same `radioPanel()` whose title and type don't match. Almost always nothing is found, so the whole sibling walk is wasted. I want the panel itself to know who uses it. `TBoardHighlight` gets a private `usePanel` that removes the highlight from the old panel and adds it to the new one. `setRadioPanel` (including the null case) and `assignRadioPanel` go through it, and the destructor gives the panel up. The panel side of that bookkeeping probably still needs adding in its own file. If the panel can be destroyed before its users, that order also needs a look.

I keep the sibling walk rather than returning straight from the user list. The list is in assignment order, and the caller should still get the first conflicting highlight in sibling order. So the user list only answers whether any conflict exists, filtered to the same parent and exact highlights, and the walk runs only then. A test should pin that a panel becomes free again when its holder switches to another panel, clears it, or is deleted.